The Box Model tab assumes a single driver in the box. Builders who use several drivers need to enter how many there are, how they are wired, and whether they are isobaric pairs. They also need the tab to describe the resulting group in words, and that description must stay current with what was typed on the other tabs since.

Right now the tab-change lambda in the constructor only refreshes the analysis when the Analysis tab is chosen and CmdFrequency is enabled. Nothing updates when the Box Model tab comes up. The driver count field I'm adding to the header has to join the loop in wireHandlers that installs the window as event filter on TxtName, TxtQtc, TxtCBV and the other text fields. That way its key and focus handling goes through the same path, and TxtDriverCount_KeyPress can filter keys the way the existing entries do.

For the description, I could rebuild it from every field edit on the Input and Crossover tabs. It is simpler to refresh it with ShowDriverGroup whenever the Box Model tab is selected, because that is the only place it is seen. The refresh goes in the same currentChanged lambda, independent of the Analysis check.

ShowDriverGroup reads the current single driver through oneDriver. If values are missing or the diameter cannot be squared, it should use 0 rather than raise a message, since a tab switch must never pop up errors. While the count field holds no count, the group is one driver.

A test should switch to the Box Model tab after editing the Input values and check that the group text follows. The monkey test also needs a new event kind that types counts, picks wirings (including no choice at all) and clicks the isobaric box.